The automatic battle player never uses hired bodyguards. In story battles (not symbol battles) it should call in a hired bodyguard who is still standing and outranks the acting party member, choosing the highest-level one. When the battle is in solo mode, it should pick that mode's bodyguard action rather than the ordinary commands. Item use and escaping keep priority. Today the autopilot leaves strong hired help unused and can stall in solo mode, so unattended story fights go worse than they should.

In the command phase, `battleCode` now chooses the default entry unless one of two things applies. An item is called for, or a symbol battle has an unhealthy line, which means escape. It then moves the cursor toward that entry. There is no handling for solo mode and no path to the bodyguard command. The list phases only handle weapons, so if the bodyguard list ever opened, the autopilot would have no idea which row to pick. I'll add two more branches after item and escape so those keep precedence. First, when `gBattleSchedule.soloMode` is nonzero, target the bodyguard-action entry. Second, in non-symbol battles, target the bodyguard command when there is someone worth calling.

"Worth calling" has to be a single helper that both the command phase and the new `kPhaseBodyguardList` case use. Otherwise the menu decision and the list pick could disagree. The helper starts from the acting member's level, guarding `actingIndex` to the range 0 to 2 and the unit id to the range 1 to below `kUnitCount`, and falls back to 0. It then scans bodyguards that are hired (flag equal to 1) with hp above 0, reads their level via `computeBodyguardStat` with stat 99, and keeps the highest one that is strictly higher. A tie with the acting member never calls anyone. It returns the bodyguard index or -1.

In the list phase, a result of -1 should cancel rather than loop. Otherwise the cursor steps toward the index, assuming list rows line up with bodyguard indices. That needs checking against how the list is built. A test should pin down three things. Story battles with a higher-level hired bodyguard pick him. Equal level, dead or unhired bodyguards are ignored. Symbol battles never call one, solo mode selects the action entry, and item and escape still win.